Picture loading is implemented separately in the splash screen, the high-score screen and the GUI texture code, and the copies behave differently. Only the splash copy widens greyscale images to 24 bits and accepts Windows-style path separators. The other two pass 8-bit pictures straight to texture creation and take paths as given. Every caller should load pictures the same way, so greyscale art and backslash paths work everywhere.

Each caller runs its own sequence: `gfxloader_load_smart`, fill an `OGL_texture_input_data`, call `OGL_texture_create`, then `mem_free` the pixels. Only the splash `__load_picture` expands an 8-bit result into an RGB buffer and runs the path through `file_native_path`. The high-score loader and `gui_texture_load` hand `bpp == 8` pixels to `OGL_texture_create` as they are, which probably fails or displays wrongly. I'll move the splash version into the OGL texture module as one function taking a path and a separate texture name, since the callers name textures differently: the high-score code uses the relative name and the GUI uses a caller-supplied name. The function logs nothing. Callers keep their own warnings so each message still names the file and its subsystem. The GUI's two separate warnings collapse into one.

Edge cases to handle: if the RGB buffer allocation fails, free the original pixels and return null. Pixel memory is freed after texture creation whether or not it succeeds. The high-score path comes from `resource_path`, so I need to check that `file_native_path` leaves an already-native path unchanged. Tests should cover that a greyscale file comes back as a 24-bit texture with equal channels, that a missing file returns null, and that a backslash-separated path loads.